When a video's width is not a multiple of the converter's runs of 8 or 16 pixels, the last few pixels of each row come out wrong after conversion to BGR. The pictures read from a lossy recording then no longer match what ffmpeg decodes. Converted frames should match the decoded pictures exactly at any width.

Right now Convert sizes picture->bgr to exactly width*height*3 and hands sws_scale a stride of width*3. swscale's fast YUV-to-RGB paths work on whole runs of 8 or 16 pixels. When a row has no room for a full run, they skip it, so the trailing pixels of every row stay unconverted. A 64-wide test hides this, because 64 is a whole number of runs. I will not try to turn those fast paths off through scaler flags. That would cost speed and depend on the swscale build. Instead I give swscale rows padded up to the next multiple of 16 pixels, with a stride of padded bytes and 64 extra bytes of slack at the end. After the scale I memmove each row from y=1 onward down to y*row_bytes, then shrink the buffer to row_bytes*height. Moving rows in increasing order is fine because each destination is at or before its source, and memmove handles overlap. When padded equals row_bytes, no compaction is needed.

The test should record at a width like 70 and decode the recording to PNGs with ffmpeg. It should then check that the tolerance-0 movie's frames equal those decoded pictures byte for byte, and that the shared movie stays within 6 of them.